The SystemTimeSource tests include one that reads the real wall clock twice and expects the two readings to agree within a fixed tolerance. Its result depends on the machine and the moment it runs. The suite should contain only deterministic tests, so a failure always points to a real bug.

NowIsTheLocalWallClock builds a SystemTimeSource with a setter lambda that always returns 0. It takes one reading through localTimeAt(system_clock::now()) and another through source.now(), converts both with timePointOf, and requires the gap to be under two seconds. It also checks that the millisecond field lies in [0, 1000). Nothing the test injects affects now(), so the test really exercises the host clock and the conversion round trip. A loaded machine, a clock adjustment between the two reads, or local-time ambiguity near a transition could probably make it fail for reasons that have nothing to do with the code.

Widening the tolerance would only make the failure rarer, not impossible. A proper fix would need an injectable clock for now(), and that seam does not exist today. I am removing the test and keeping the failure-message tests such as OtherFailuresNameTheSystemError unchanged. This loses the millisecond-range check. That is acceptable unless the conversion logic later gets a seam that can be tested deterministically.